Settling a page after it loads can outlast the search's page time-out. The scroll phase and the quiet-network phase each run to their own budget, with no regard for how much of the page's overall time is left. Settling should stop once the page's time is up, so every navigation completes within the time-out.

Today PageSettle takes only a SettleBudget. scrollStep ends scrolling when the step count reaches scrollSteps or the phase clock reaches scrollMs. quietCheck finishes when the page is gone or the phase clock reaches quietLimitMs. None of these checks knows about the page time-out the browser is working within. A slow page can therefore spend its whole scroll budget and then its whole quiet budget after the load has already eaten most of the time. I want to give PageSettle a QDeadlineTimer at construction and store it beside the budget. Each phase should then also end when the deadline has expired. An absolute deadline suits this better than scaling the budgets, because the browser can hold one deadline for the whole navigation and hand the same one to settling.

The deadline check belongs alongside the existing checks, so settled() still comes from the timer and the event loop, never synchronously. An expired deadline at start therefore still finishes from the event loop, once scrolling has given way to the quiet check. Every caller, including the ChromiumBrowser, has to pass a deadline. A test should pin down that an already-expired or short deadline ends settling early, while a default, never-expiring deadline leaves the current budgets in charge.